Each doorlock request opens the log file several times: the outcome of issuing, reading or erasing a card is written on its own, separately from the lines that close the request. The operation's outcome lines should be written together with the closing lines in one go, after the response is sent. If something throws partway through, what the operation did should still reach the log.

Today IssueCard, ReadCard and EraseCard each call service_.Context.Log.Write directly as they finish, for example the room line with its issue succeeded or failed text, or the read line with the card number. The hand handler does the same. Every one of those calls probably costs its own open of the log file. To get the operation's lines into the same write as LinesAfterSending, I give each member a std::vector<std::string>& lines to fill. That means the header needs <vector>. The Operation member-pointer type has to take the new parameter too. HandleMessage passes reply.OutcomeLines, and DeliverReply writes those lines first, then a failed send's line, then the closing lines.

Storing the lines in the handler itself would leak state from one request into the next, so collecting them per Reply is cleaner. There is one edge case. If an operation throws after pushing lines, those lines must not vanish, so HandleMessage catches, writes them, and rethrows. DeliverReply does the same for a send error that is not a SocketError. Tests should check the order of the log lines, that everything arrives in a single WriteLines call, and that the outcome lines survive an exception.